The info-file tests spend a whole separate test on one attached printer only to check file modes, folder modes, leftover files and whether the interface is closed. The per-request test already drives a pass for every request and fault, and its expected file covers the content the separate test checks. The two overlap and the suite is slower and harder to read than it needs to be. I want those guarantees checked within the per-request test: the file is readable and writable by all whatever the umask, no side files are left, and the interface ends closed. No coverage should be lost.

Today FileBytesAndModesForAnAttachedPrinter sets the umask to 022, runs one Pass with kRequestTc and restores the umask. It then checks six things: the file text equals Info{.counter = "00042"}.Text(), the file is 0666, the info folder and /Library/Caches/Orvane are 0777, /Library/Caches is 0755, the info folder holds only QZ-M480_QZ0001.log, and the printer's interface is closed. ExchangesAndFileForEachRequest already runs a pass per case, including kRequestTc, and compares the file text each time. The text check is therefore already duplicated, and the other checks only need a place inside that loop.

I set the umask to 022 once, before the case loop, and restore it once the loop ends. I check InterfaceOpen inside the loop, after each case, so every request and every fault must leave the interface closed, not only the clean kRequestTc pass. After the loop I check the modes and the folder tree. That is a stronger statement than before. The file has been rewritten by every case, including the stalled one at the end, so a final mode of 0666 shows that rewrites keep it. A tree holding only the log file shows that no fault path leaves a side file behind. I move the comment's wording about the umask and the closed interface onto the merged test so the intent stays written down.

There are two edge cases. First, under umask 022, a file or folder created plainly would come out 0644 or 0755. Seeing 0666 and 0777 is what proves that modes are set explicitly. /Library/Caches is expected at 0755 because the code should not touch a folder it did not make, and that expectation stays. Second, the umask has to be restored before the later Pass silent and before other tests run. The loop only uses EXPECT, so I expect nothing to return early between the two umask calls, but it is worth confirming.

The other test files are being trimmed the same way, folding separate tests into their neighbours. I need nothing from them here. The fixture helpers ModeOf, Tree and File stay in use.